A login to a server that never answers its connect currently seems able to hold up the whole library: while one handle waits seconds for its connect to time out, queries on other, already logged-in handles appear to stall with it. A slow or dead server should only ever cost the handle that is logging in to it. Every other handle should keep answering queries as quickly as usual. The stalled login should still wait out its connect, then fail with -1 and report no event. This needs a test through the library loaded by name.

I suspect the login keeps a lock held for the whole of its connect, probably on the session state or on something every handle shares. The session-level tests I am adding alongside check for that. If so, a Query on another handle, or even reading the session's state, blocks until the connect gives up. One server that swallows connects would then hold up every user of the library. The fix belongs in the session: do the connect with no lock held, and keep only the bookkeeping before and after it under the lock. Here I want a test at the outer boundary, through the loaded library as the program uses it, so that a lock shared across handles cannot hide behind the session tests.

Making a server "never answer a connect" on loopback is fragile, because the kernel completes connects from its backlog by itself. I am moving that into a shared silent-listener helper used by both test files. The test asserts first that the listener really is silent, so a host where it is not fails loudly instead of passing by accident. It also waits up to 2s for the helper to report a connect waiting, which shows the login is actually inside its connect before I query.

The test logs in one answering handle and acquires a second, stalled handle. It starts Login on the stalled handle in its own thread and, once the connect is pending, queries the answering handle. The answer must be the second event on that handle, with code 0. It must arrive within 1000ms of the query, and it must arrive while the login has still not returned. Without that last check, an answer that came only after the login gave up could still look fast.

After the join, Login must return -1, and the whole login must have taken at least 2500ms, so the connect really waited rather than failing fast. That bound probably follows the connect timeout and needs checking against it. Both handles must release cleanly, and the stalled handle must have no events, because a failed connect reports nothing. The test needs the thread and atomic includes.